Process names and icons still carry macOS app-bundle handling: any path containing ".app/Contents/" is named after the bundle, and its icon is keyed on the bundle. This companion runs on Linux, where that convention means nothing and can mislabel a path that merely contains the text. Names should come from the executable file itself.

Today displayNameFor returns the running application's name when it has one. Otherwise it searches execPath for ".app/Contents/" and returns the bundle's base name, and only after that falls back to the last path component via a local lastPathComponent helper. IconCache does the same kind of thing in keyForExecutablePath, collapsing every path inside a bundle to the ".app" key. On Linux that branch never applies to real software and only adds surprising cases. So I am removing the bundle step from both places. Display names become application name, then file name, then short name. The icon cache keys on the full path. The trimming of the last component moves into a shared path_component helper rather than staying private here.

The test needs to state the new order. A Linux-style path with a trailing slash, "/usr/lib/firefox/firefox-bin/", checks that trailing slashes are stripped: it should give "firefox-bin" when the application entry has an empty name. A named application should still win. With no execPath, the short name is used. The old bundle expectations go away.